The test game client's model only tracks bricks, players, chat and a few world values. Tests that need to know where dynamic bodies, loose items and cars last were, or which sounds the server played, must dig through raw decoded messages instead. The client should keep the last snapshot position of each body and car, forget objects once the server removes them, remember sound names as they are defined, and keep a bounded history of sounds heard, with name, form and position.

Right now the apply dispatch in gameClient handles control messages, named commands and text, and keeps bricks, players and chat. Object update snapshots, add/remove of dynamics and items, car removal, sound type definitions and sound starts all fall through untouched. They are still decoded into the message list, but nothing is kept in the model. So a test can't simply ask "where is body 4 now" or "what did I hear".

I'll add branches to that dispatch. Snapshots go through applySnapshot, which writes bodyPositions by netId and carPositions by carId. Held bodies carry no position, so I skip them rather than storing a bogus one. Dynamics and loose items share one net id space, so both removal messages erase from bodyPositions, and only when add is false. removeCar erases from carPositions. Sound definitions grow soundNames to fit the index and store the name there. applySound looks up the name, leaving it empty for an index that was never defined instead of reading out of range. It records the form and position, then trims a deque to soundLimit, the same way chat is trimmed against chatLimit. That pattern is already here, so I'm reusing it rather than inventing another.

The header needs the heardSound struct, the new maps, the vector and deque, soundLimit, the two private methods, and a vector include. The test should cover several things: a held item leaves no entry, a later snapshot overwrites a position, sounds keep arrival order and take their names by index, an undefined index gives an empty name, and removal clears both maps.